The document reads the invoice's state straight off the page widgets, scattered across many places: the date dial, the era checkbox, the tax-on-top and withholding checkboxes, and the issuer, customer, title and amount-box fields. pageState, filename, numbering, due dates, sums and the amount-box check each build their own view of the invoice, with their own fallbacks for widgets that are not there yet. These can disagree, and none of them can be read without a built page. The invoice's state should live in one place that every part of the document reads. The page shows that state; it is not the source of it.

Today pageState assembles an Invoice field by field. It lets m_model fill part of it, then takes the date from dateDial, the customer from whom's title with the honorific stripped via customerName, the issuer from home, the amount box from sums, the era flag from dateJaps, tax-on-top from gridXtax, the honorific choice from tail, and withholding from gridHold through withholds(). Small accessors like stampImage, issuerShown and invoiceDate repeat the same null-guarded widget reads. filename repeats the customer stripping, and it falls back to QDate::currentDate when there is no dial. The numbering, due-date, date, sums and amount-box code all reach into dateDial, dateJaps, gridXtax, home and sums directly.

That causes two problems. The fallbacks differ. pageState and filename use today's date when the dial is missing, and other code simply dereferences dateDial. So correctness depends on the order the page is built in. The bigger problem is that the model holds only part of the invoice, so nothing can ask it for the whole thing. I want the model to own the full Invoice: date, japaneseEra, taxOnTop, issuer, customer, amountBox and the rest. The widgets then get bound to it once, in a bindModel step that runs after buildPage and buildPanels and before showNewPage. After that, pageState becomes m_model->invoice(). The one guard it keeps is an invalid date before the page is set up, which falls back to today so the state still carries a real date. The other option is to keep the widget reads and only make their fallbacks consistent. That leaves the widgets as the source of truth, which is the thing I am trying to remove, so I am not doing it.

The customer needs care. The model has to store the name as a bookkeeper files it, without 御中 or 様, so filename can use m_model->customer() directly. Whenever the customer field or the honorific changes, the model needs updating. showNewPage clears each family's shownHonorific, and after that I call keepCustomer so the model's customer matches the cleared page. I still need to check that showContents and the honorific segment keep the model in step the same way. With withholds() removed from the grid code, sumsInput and pageState have to find withholding somewhere else. That still needs a look. The qualified flag now reads m_model->issuer(), so a missing home widget no longer quietly means "not qualified".

The remaining readers switch too. numbShow, numbNext, numbCopy, takeInvoiceNumber, the due-date functions and the date region all use m_model->date(). dateLoad and duesLoad use m_model->japaneseEra(). amountBoxCheck uses m_model->amountBox(). For dateCopy to work, the dial has to have written into the model before it compares against m_dateAtOpen. I also move the TableState include into sorted order.

Tests should pin a few things. pageState on a fresh document has today's date. After each widget is edited, pageState matches the widget values. filename drops the honorific, and it uses the model's date when there is no number. A new page leaves no stale customer behind. Due-date staleness and the next proposed number follow the model's date.